Thumbnails are requested at the device pixel ratio of the window the item is in when it first loads. If the item later lands in a window with a different scale, for example a preview window on a high-density screen, the picture stays at the old resolution and looks blurry. It should be fetched again at the new window's scale.

Right now `reload()` reads `window()->effectiveDevicePixelRatio()` (or 1.0 with no window) only when it sends the request to the loader, and it never stores that value. It returns early when the computed identity matches `identity_`. The scale is not part of that identity, so nothing triggers a fresh request when the item moves to a window with different pixels per point. I will keep the scale the picture was asked at in a member, `scale_`, set whenever `reload()` gets past the identity check. I will also override `itemChange` for `ItemSceneChange`. When the new window's scale differs from `scale_`, I clear `identity_` so the early return is skipped, then reload. A small `windowScale()` helper keeps the fallback to 1.0 in one place.

Edge cases: a scene change to no window should not reload, so I check `value.window`. A scene change to a window with the same scale should not reload either. `reload()` already waits for `isComponentComplete()`. The cache lookup still comes before the request, and whether that cache accounts for scale needs a look. For tests, the preview-window test should show a real photo with `hasImage` set and save screenshots, so any blurriness can be seen.